Template parsing spends too much time on bookkeeping that does not change its result. The record list starts too small for typical templates and keeps regrowing. Every failed try pays for general-purpose vector resizing. Runs that keep no account of attempts still do error-report work at every rule. Callers who only need the template's outline also pay for records of every character inside Python expressions, which should be avoidable through `Records::without_expression_parts`. I want parsing to be faster in these cases, with trees and error messages exactly as they are today.

Right now `PegState` keeps its records in a `std::vector<RecordEntry>` reserved at `input.size() / 2 + 16`. Each rule appends opening and closing entries, and a failed try rolls them back with `queue_.resize(mark)`. When `furthest_ == p`, the rule wrapper snapshots the sizes of `expected_` and `unexpected_` whether or not attempts are tracked. `rule_fails_at_once` does its work unless `fatal_` is set. `count` only checks `track_attempts_` after the call has already been made.

The reserve guess is off. Templates leave about two entries per three bytes, not one per two, so most inputs still regrow. I'll size the list at one entry per byte plus 16. The allocation is a plain `new RecordEntry[]` of a trivial struct, so pages beyond the real end are probably never touched and the larger figure costs little.

I'd rather not just raise the vector's reserve. `resize` on the hot rollback path carries a growth branch that a rollback never needs, and `push_back` does more than a bare bounds check. A small `RecordList` with an inline `push_back` and a `truncate` that only ever shrinks keeps both paths minimal. Its `truncate` clamps, so a mark at or past the current size is harmless. Growth doubles and copies, which is fine because entries are plain values. The list's minimum capacity is 16.

Without attempt tracking, the snapshot in the rule wrapper is wasted work. A rule that fails at once also changes nothing in that case, so `rule_fails_at_once` can return false immediately alongside the `fatal_` check. I'll split `count` into a cheap guard that inlines and a `count_attempt` body that holds the real work. This untracked path is also where the recogniser's leaner `python_expr` loop runs: `expression_parts_` is on whenever attempts are tracked or `Records::all` is requested. That loop must match the rule-based one in where it stops and in which fatal error it raises, including the brace-nesting limit.

The type change spreads to other code. `records()`, `TreeData::entries`, the `ParseTree` constructor and `ParseTree::entries()` all move to `RecordList`. Any caller that leans on the vector API needs a look. The test should parse many random templates with both `Records::all` and `Records::without_expression_parts`, then require matching `ok()`, identical rendered errors, and identical outlines when python_expr interiors are ignored. It should also require that the lean records contain no `python_other_char`. Hand-picked cases should cover deep brace nesting, nested `{{ }}`, and f-string braces, and the test should check that enough inputs really contain expressions. The existing tests with tracking on should still pass, showing that error reports have not shifted.